Text-heavy pages redraw slowly. Each time a page is drawn, every character goes back through the full mask work: the glyph is placed into a work mask, the edge rings are built, and every output pixel is sampled again for plain, edged, anti-aliased or edged-and-anti-aliased drawing. This happens even when the same characters were drawn at the same size and style a frame earlier. A page that is drawn again should cost almost nothing beyond writing pixels, and changing only the text colour should not force any mask work. The output must stay pixel-for-pixel identical in every style.

Today `DrawCell` works straight from the work mask. For each output pixel it maps (u, v) to the double-size sample position, then calls `Sample`, `InRings`, `Coverage` or `RingAverage`, depending on the style. `RingAverage` averages the 2 x 2 ring values: a ring value of 3 counts as the text colour, 2 as `kGrey`, and anything else as black, and the sum is shifted right by 2. Before any of this, `Prepare` has to run `BuildMask`, which rasterizes the glyph, and `BuildRings`. The glyph masks are already cached by the platform glyph cache. The per-cell mask and ring work is not cached, so it runs again on every draw.

None of that per-pixel work depends on colour. A pixel needs only its coverage (0..8), how many of its four samples are text, and how many are grey ring. The colour can be applied at draw time as (textSamples·text + greySamples·grey) >> 2, which gives the same result as `RingAverage` today. So I will record, per cell, a rectangle and a list of `CellPixel` entries, and `DrawCell` will take that prepared cell. The key is the glyph mask pointer, the style, and the cell width and height. Face, weight and cell height already pick the glyph, so keying on the pointer covers them. To make that possible, I will split `Glyph` out of `BuildMask`, which will then take the mask itself. Putting the colour in the key would be simpler but would throw away the benefit when only the colour changes.

The pointer key only holds while the glyph cache keeps its masks. After `ClearGlyphCache`, an address could be reused by a different glyph. For that reason the platform layer gets a `GlyphCacheGeneration` counter. The renderer stores the last generation it saw and drops `cells_` when the counter moves. The map also needs a cap, `kMaxPreparedCells`; when it is reached, the simplest correct step is probably to clear the map and start over. A character that draws nothing must still be handled: `Prepared` should return nothing, just as `BuildMask` returns false today. The device-context path (`DrawCellDc`) still needs a look, but it probably keeps working from the mask as before.

Tests should check that every style, in several colours, matches the old per-pixel output exactly, including the edged-and-anti-aliased case where the ring colour and coverage combine. They should draw the same text twice, then change only the colour and confirm the new colour appears. They should also confirm correct output after `ClearGlyphCache`, and that the generation counter changes each time the cache is cleared.